Three of the wizard steps, the destination table, the destination schema and the summary, still assemble their widgets by hand. Their layout and control names drift from the designer forms that the other steps now use.

The destination table step should also offer a way to create a new destination table from the current source, a table or a query, and then select it. It should offer date formats that suit the chosen table's fields. Schema controls should only appear when the destination database has schemas. A log file picked on the summary step should be checked straight away, so a path that cannot be written is reported before the run starts.

Right now TSetTableDlg, TSelectDestDBSchemaDlg and TSummaryDlg each build their controls in the constructor from QVBoxLayout, QFormLayout and friends. They keep raw pointers such as FUpdateKeyLabel, FRowsType, FSkipLabel, FErrors and FLogFile. The source-side steps and the map dialog are moving to generated Ui:: classes plus UI packages filled by InitByForm, so I want these three to do the same. The constructors then shrink to setupUi, InitByForm and the connects. Control names like cbbDestTable, grdFields, edtLogFile and rgConvertType come from the form. The code then reaches widgets through FUI, FMapUI, FRowsUI and FMiscUI. A few members I still need, FTable, FLoadType, FUpdateKey and FMemo, just point into the form.

The date format work needs more than field names. DestFieldNames currently fills a TDBTableStruct and throws it away after copying FieldNames. I will return the structure itself, as a unique_ptr that is null when the table does not exist yet, and keep it in FDestStruct. RefreshMap then derives both the field list and the format list, through TTableDateFormatMatcher, from that one structure. The map view gets a SuggestDateFormat callback that builds a matcher over FDestStruct and asks it for the given field, row and the source's SampleRows. When no structure exists, the callback returns an empty string, so a brand-new table simply gets no suggestion and an empty format list.

The schema controls do not suit this program's databases today. I will add a HideSchema helper that shows lblDestSchema and cbbDestSchema only when the destination dictionary reports HasSchemas. It treats a missing factory as "no schemas". It mirrors the source-side helper.

To create a new table, CreateNewTable fills a TDestTableSource. For a TTableSourceOptions source it passes the source DB type, schema, table name and dictionary. Any other source is a query, and the reader's view of the columns is all I have. For that case I call PrepareConvert and pass the structure's field kind names. TDestTableCreator runs against the destination factory. If it is cancelled, nothing changes. Otherwise I refill the tables, set the created name and refresh the map. An exception from preparing the source or from the creator must not escape a slot, so the button handler catches it and warns.

Several smaller points come with this. On the destination schema step, the load type is saved as the caption of whichever radio button in rgConvertType is checked. That works only while the captions stay "Append" and "Replace" in the form. Entered guards against a missing grdTableList. On the summary step, browsing for a log file now opens the file for append, as the run will. It creates missing parent folders, removes the file if only the check created it, and on failure clears the field and warns with strerror's text. The browse connect is skipped if the form has no btnLogFile. In SaveAndValidate I call ClearFields and Refresh on the destination before FMap->SaveTo, so that which fields keep a date format probably comes from the current table structure and not from stale field options.

Tests should pin down the following. The schema controls are hidden for these databases. Choosing an existing table fills the update key list and the date format choices, while an unknown name leaves both empty. Creating a table from a table source and from a query source ends with that table selected. The schema step stores the checked caption as LoadType. An unwritable log path is rejected, clears edtLogFile, and leaves no file behind when the path did not exist.